The interpreter core reaches into the natives layer for things it needs every time it evaluates code. It takes the slot numbers of if, unless, either and the comparison natives from the generated natives header, and it takes the conditional runner from the natives directory. So the evaluator depends on a higher layer, and regenerating or reshuffling that table could silently break the fast paths. The core should get these fixed slot identities and the conditional runner from its own layer, while behaving exactly as it does now.

Right now the evaluator includes natives/conditionals.h and natives/natives.h. It uses the generated slot constants, such as natives::SLOT_equal_q, SLOT_lesser_or_equal_q, SLOT_if_, SLOT_unless and SLOT_either. The comparison slots map a native call to a FastOp (FAST_EQ through FAST_GE). is_conditional_native picks out if, unless and either. gather_conditional gathers two blocks for either and one otherwise. All of this makes the core depend on whatever order the generator happens to give those natives. Other parts of this work are also moving block, block_ops and cycle_stack under core/, and replacing raw d1/d3 field access with accessors. This is the same layering cleanup, applied to native slots.

I will include core/native_table.h and core/conditionals.h instead. I will switch to the CORE_SLOT_* names it provides: EQUAL, NOT_EQUAL, LESSER, GREATER, LESSER_OR_EQUAL, GREATER_OR_EQUAL, IF, UNLESS and EITHER. They stay in the natives namespace, so call sites change only by name. I considered keeping the generated header and just moving the include. That would leave the dependency in place, so it does not solve the problem. The moved run_conditional now compares against the same CORE_SLOT names and uses is_falsy. It also raises script/no-return when either gets an unset condition, so that behaviour sits next to the slot change.

The main risk is a mismatch: each CORE_SLOT value must equal the slot the native table actually registers for that native. Otherwise the fast paths would quietly do the wrong operation. That registration still needs a look. Any other user of the old SLOT_* names for these natives also needs updating. A test should pin down that if, unless and either still run the right block, that either chooses between its two blocks, and that every comparison operator still gives the same results through the fast path.